When a running program is interrupted, the process runner always stops it with SIGTERM. Some callers need a different signal, for example SIGINT so the child can shut down the way it would on Ctrl-C and report partial results. Callers should be able to pick which signal is sent when the interrupt callback fires, and behaviour should stay the same for callers that don't care.

Today `runProgram` forks, then polls with `waitpid(..., WNOHANG)` every `POLL` interval. The first time `interrupt()` returns true, it calls `kill(pid, SIGTERM)` and records `interrupted` so the signal is sent only once. After the deadline it still sends SIGKILL and returns `TIMED_OUT`. The only hard-coded choice is SIGTERM on interrupt, so the simplest fix is to pass the signal number through as an extra `int` argument and hand it to `kill`. I am not adding a separate mode or a second callback. The SIGKILL on timeout stays as it is, because that path must stop the child no matter what.

There is another `runProgram`, earlier in the file, that goes through a shell wrapper and a `.tw-run-N` status file, probably for a different platform. It cannot deliver signals this way, so it only has to accept and ignore the new parameter to keep the signatures matching. The declaration in the header still needs a look: it should get the new parameter, with SIGTERM as the default so existing callers behave the same. Any callers that want a different signal need updating. A test should interrupt a child that traps a chosen signal and check that exactly that signal arrives, once. It should also check that the timeout still ends in SIGKILL and `TIMED_OUT`.